The header comment of the web platform backend understates its limits. It only mentions background tabs. Users are not told that the show is capped at the display's frame rate, or what happens when the main thread stalls for a long time. They are also not told that sound needs a secure page. The comment should state all of this accurately. Separately, the file carries an include it no longer needs, and that should go.

The file's opening comment says a background tab gets no frames, so the streaming fiber gets no turns and the device loops the ring's contents until the tab comes back. That is true, but incomplete. The fiber is driven from frames, so the whole show is paced by the display's refresh, not by how fast it could run. A main thread that is blocked starves the fiber just as a hidden tab does. Once the two-second ring runs dry, the device replays stale ring contents until the fiber catches up. Audio goes through an audio worklet, which browsers only allow on secure pages. I want the Limitations paragraph to say all of this, keeping the wording consistent with the existing "ring two seconds long" remark.

The file includes <cmath>, but the remaining code probably no longer uses anything from it. I'll drop that include and keep <cstdlib> and <cstring>. I should check that the file still compiles without it. Nothing at runtime changes, so there is no behaviour for a test to pin down beyond a clean build.